The procedure kind is a plain 32-bit integer with four named constants. Any integer, such as -1, passes as a kind, and nothing checks that a value is one of the four. The kind should be its own strongly typed set of named values. The numbering must stay the same, because those numbers are the editor's own codes and cross the COM boundary unchanged.

Right now ProcKind is an alias for std::int32_t, and kProcKindProc, kProcKindLet, kProcKindSet and kProcKindGet are constants 0 to 3. The switch in BuildProcComment, ClassifyStatement, FindProc and ProcOfLine all use those constants. Any int converts to the alias without a word, so a test can start with -1 and code can mix a kind with line numbers. I plan to turn ProcKind into a scoped enum with an int32_t base and values Proc=0, Let=1, Set=2, Get=3, and I will note that these are the editor's vbext codes. A plain enum would still convert implicitly, and a wrapper struct would be more weight than this needs.

Every use of the constants moves to the scoped names. The explicit base keeps the size and values for COM. Places that print a kind now need a cast: the fallback text in FindProc and the Layout helper in the test. The test can no longer start at -1 and should start at Proc. The BuildProcComment signature is rewrapped in both the header and the source. The existing layout tests, such as "V/3@1:1" and "V/1@3:3", should keep their expected strings exactly, which shows the numbers did not change.